The `realize` command prints the realized circuit but cannot keep it. Someone scripting velkarn-cli has no way to write the function or the project to a file, or to produce a picture of the diagram, without opening the GUI. `realize` should accept `--save FILE` to write the function (.vkf) or, by extension, the project (.vkp), with `--overwrite` to replace an existing file. It should also accept `--export FILE`, with optional `--zoom` and `--page`, to write the diagram as a picture. The saved file must be the same one the GUI's Save as writes, so the GUI and the CLI can open it.

Right now `realize` and `verify` each build a private `Realization` struct that owns a console UI, a clock, the forms and the four windows. `FunctionText` turns every source into one line of text. For a canonical entry it calls `RunMinimize` and keeps only the minimized string it printed. The realization then runs through `form1.RunRealization()`, and refusal is detected by a change in `ui.messageCount`. Nothing afterward touches the file commands, so the CLI has no route to writing a file.

There are two obstacles. First, the windows live in a struct that is private to this file, and it has no file-command object, so there is nothing to call Save as on. I will use the shared `CliWindows` instead. I expect it to carry `files`, and `ExportDiagram` and the open command can then work on the same set. `kRefused` moves out with it. Second, a canonical function reduced to its text would save as a literal function and lose its ones, zeros and don't-cares. So `RunMinimize` gets an optional `SFunctionDef*` that receives the entered function. For that source I copy `ListBox1`–`ListBox3` and `Edit2` and set `RepDecimal`. Text and literal sources keep their text and get `RepLiteral`. Opening such a file later can then show the decimal groups, as the open tests expect for a DECIMAL file.

I could write the file format directly, but that would duplicate it. I would rather go through `SaveFunctionAs` and `SaveProjectAs`. I answer their dialog by putting the path in `ui.paths` and setting `ui.replaceFiles` from `--overwrite`. Success is read from `FunctionSaveOk` and `ProjectSaveOk`, which I reset to 0 before the call. If a save is refused, its message is already on err and I return `kRefused`. Probably an existing file without `--overwrite` ends up there, but I need to check how `replaceFiles` is consulted.

The extension decides which command runs. I take the last four characters, or nothing when the path is shorter than four, and lowercase them, so ".VKP" also saves a project. Everything else saves a function. The order is fixed: print the summary or JSON first, then save, then export. A failed save returns before the export runs. The export options go into `AddExportOptions` so another command can reuse them. `--zoom` is limited to 10–30, and both it and `--page` need `--export`. Only `realize` registers these options, because `verify` has no use for them.

I also expose `ModelJsonText` so the open command can print a realized project's model the same way `realize --json` does. The header adds the `CliWindows` include and the new `RealizeOptions` fields. The minimize header needs a forward declaration of `SFunctionDef` for the new parameter, with `nullptr` as the default so existing callers stay unchanged.

Tests should drive the real binary. Realizing a canonical function with `--save x.vkf` and then opening that file should give back DECIMAL with the same groups. A literal function saved as .vkp should open and realize to the same structure. Saving over an existing file with and without `--overwrite` should pin down the status and message. An uppercase ".VKP" should still produce a project. `--zoom` without `--export` should be rejected by the parser. An export should produce a file at the given path.